The data layer mixes two conventions for naming private members. Classes such as TreeIndex, RecordStore and TDataSet use an `m_` prefix (`m_parent`, `m_columns`, `m_cursor`, and so on), while the style the project wants is a trailing underscore. The mismatch makes the code harder to read and review, and it makes each new class a fresh argument about which convention to follow. The goal is for these classes to use the trailing-underscore form throughout, in both headers and implementations. Behaviour, public interfaces and data layout must not change.

TreeIndex keeps its state in seven parallel containers. It has a byte flag per slot saying whether the slot is indexed, plus a parent slot or None, a level, a child count, and an offset into a flat children array. It also keeps the children array itself and a list of top-level slots. Build fills these from a RecordStore and an order vector. It resolves parents either through raw integer keys or through text keys, and it breaks cycles by detaching the member of each cycle that comes first in record order. It then counts children, lays them out in record order and assigns levels top down with an explicit stack. VisibleOrder walks the same arrays with a frame stack and descends only into expanded slots. Clear empties every container.

Nothing here is wrong functionally. The need is purely about naming. All of these members carry the `m_` prefix, and the same is true of RecordStore's `m_columns`, `m_live`, `m_generation`, `m_free` and `m_liveCount`, and of TDataSet's cursor, bof/eof flags and view. I want every one of them to become the trailing-underscore form, so `m_parent` becomes `parent_`, `m_childStart` becomes `childStart_`, and so on, keeping the camel-case stem exactly. The inline accessors in the headers (Contains, Parent, Level, HasChildren, IsLive, Generation, SlotCount, RawInt, ColumnCount) read these members directly, so I have to rename them together with the declarations. The comment on `childStart_` that points into the children array should name `children_` too, so it does not go stale.

I could do this class by class over several changes, or leave the old names and add new code in the new style. Either way the codebase would stay mixed for longer, which is the very thing being fixed. These classes are tightly coupled through headers, so a single mechanical pass across the data layer is simplest to review. Each hunk is a one-for-one substitution with no logic touched. I am not reordering declarations, changing types or adjusting initialisers. `liveCount_` keeps its `= 0` default, and the Slot and None types stay as they are.

Text replacement has a couple of edge cases. A blind substitution of `m_` could hit identifiers that merely contain that sequence, or string literals, so I will rename per identifier rather than per prefix. I also need to check that no new name collides with an existing member function or local variable. For example, `top_` and `children_` should not shadow anything, and locals such as `position`, `filled` and `stack` in Build stay without underscores, which keeps them visually distinct from members. Lambdas that capture `this` reach members implicitly and just need the new spelling, though the one in MoveCursorTo names no member, only `oldRow` and `row`.

Other files in the data layer probably reference these members too, for instance friend classes or other TDataSet translation units, so I will grep the whole project for each old name afterwards rather than trust the compiler alone. Any leftover reference would fail to build, which makes that part easy to catch. Comments that mention old names deserve the same search.

Since behaviour must be identical, the existing tests are the right check. Building a TreeIndex with integer and text keys, with self-parenting records and with a parent cycle should give the same Parent, Level and HasChildren answers and the same VisibleOrder for a given expansion vector. RecordStore allocate/release/generation tests and TDataSet First/Last cursor tests should likewise pass unchanged. A clean build with no warnings about shadowing is the other thing to confirm.